The side pane's index and search scope pickers have to offer a whole library's worth of categories, thousands of rows, and the native choice control they use today probably handles that many rows poorly. Please give them a drop-down that copes with lists that long. It should still show every row in order and report the user's choice as before.

Today WxScopePicker borrows a wxChoice. SetRows hands the whole converted row list to Set, and SelectedRow and SelectRow map straight onto GetSelection and SetSelection. SidePane builds both index_scope and search_scope as wxChoice. A native choice probably builds every row in its popup, and that is where a list of thousands of categories hurts. I want a drop-down backed by a virtual list, so only visible rows cost anything. It will be a small control class of our own, and the adapter and the side pane will point at it through a forward declaration instead of wxChoice. I keep the ScopePicker port as it is, so the core does not notice.

The control has to keep wxChoice's behaviour where callers depend on it. A user's choice fires wxEVT_CHOICE carrying the row index, so existing bindings keep working. It closes the popup and shows the chosen row's text. SelectRow from code must not fire the event. SetRows must reset the selection to -1. SidePane's construction and its includes change to match. The adapter test should fill the picker with a few thousand indented rows and check the popup offers exactly those rows in order. It should also check that choosing a row reports it once and updates SelectedRow, and that a programmatic selection stays silent.